On POSIX, a folder scan does more work per entry than its results need. Every listed entry gets a write-access check, and every folder and candidate file gets a full attribute lookup. Yet only names starting with '.' can be hidden, and the hidden checks are the only reason for those lookups. On large trees this adds system calls that change nothing. Scans should skip that work for names that cannot be hidden and give exactly the same results as before, including correct read-only reporting for hidden entries.

Today the listing in `QtFileSystem` runs `faccessat(dirFd, name, W_OK, 0)` for every readable entry and stores the answer in the remembered `Look`. `FolderScan` then calls `attributes()` for each folder in `isFolder` and `passesFolderTest`, and for each usable file in the hidden-archive filter. `attributes()` does a `stat` and an `access` call, while the hidden test only looks at whether the name starts with '.'. So most of that work is spent on entries that can never be filtered out.

I'll put the hidden rule into a `mayBeHidden(name, style)` helper and use it everywhere the rule applies. On POSIX it is true only for dot names. On Windows it is always true, because there the attribute is kept apart from the name, so Windows code keeps its current behaviour. I can't drop the write check for hidden entries. The filter compares `attributeValue` against exactly `HiddenBit | ArchiveBit`, so a read-only hidden file must still report read-only, or it would be wrongly dropped. Non-hidden entries will store `writable` as -1. I still need to check that the remembered path of `attributes()` treats -1 as "unknown" and falls back to `access`.

For folders, a new virtual `isFolder` will default to the old `exists && folder` test. The POSIX override uses the remembered look, or else a single `stat` with `S_ISDIR`, which follows links. The header and tests change along with it. The attribute test should run in both Fresh and Remembered modes and cover read-only plain files, read-only dot files and read-only hidden folders. Root sees everything as writable, so the expected `readOnly` has to be false when running as root.